When a long record gets long-period groups from the automatic grouping choice, those groups are formed without the zero line that they need. A long-period variant given by option already brings the zero line. The automatic choice should do the same. Where interval weights or a cross-regression option rule the zero line out, the run should fall back to no long-period groups and say so in the log. The warnings in the option checks should fire only when the zero line is actually excluded.

At the end of derive_settings, when nm_zpolyn is 0 and variants_grouping[0] is positive, the code sets nm_zpolyn and ind_z to 1 inline. That only covers variants given by option. Later, the analysis set-up picks the variants for a record from its length, and any long-period groups it chooses get no zero line. The warnings also use their own checks. The Z-vs-cross-regression check tests mode_regr_segments > 0 or ind_regression > 1, and the interval-weights check fires on ind_z > 0 alone. I want one shared definition of "the zero line is ruled out" and one way of granting it. So I move both into a small zero-line header: regression_excludes_zero_line, weights_exclude_zero_line and give_long_period_zero_line. Both derive_settings and the record-variant choice call them, which keeps the two paths from drifting apart.

On the analysis side, choose_record_variants gives the zero line only if three things hold: the long-period variant was negative before the choice, the choice made it positive, and nm_zpolyn is still 0. If weights or regression exclude the zero line, it resets the long-period variant to 0 and writes one log line. Its caller must also copy com.ind_z into a.ts before GROUPS runs. The weights warning now depends on weights_exclude_zero_line, so it may fire less often; I should check that this narrowing is intended. Tests should pin four things. An option-given long-period variant still gets nm_zpolyn 1. A long automatic record gets the zero line. An excluded case ends at variant 0 and writes the log line. A Z polynomial that was already set is left as it is.